Two things in the SQLite failure and power-cut tests are brittle. The check on the log lines of a failed Init names every step exactly, so renaming or adding a step that works on the database version breaks it even when the logging is right. The full-sync layer is stacked on whatever VFS is the default at that moment and is torn down after each row. The full-sync row of the power-cut test should always run over the fault-injecting VFS, its layer should stay valid for as long as anything might use it, and the test should leave the default VFS as it found it.

Today ExpectFailureLines checks every line after the first against a fixed set of eight step names, turned into "[database]<step> failed". To find the step the SQLite call was made in, it also cuts the first line after the "[database]database_interface::CDatabase::" prefix, up to the first space. Three of those names are version steps spelled out one by one: SelectDbVersion, InsertDbVersion and UpdateDbVersion. Any other step of that kind, or a renamed one, fails the check although the logging is correct. I want the version steps matched by pattern, so I'm moving to std::regex. One alternation covers CreateTable, InitStmt, \w+DbVersion, VersionChangeDb, ReCreateTable and CheckAndUpdateDb. The per-line check becomes a regex_match against that step line, compiled once as a static, and the innermost step comes from a regex_search for "CDatabase::" plus the alternation plus a space.

A few details matter here. regex_match has to cover the whole line, so the old exact-equality behaviour holds. \w+DbVersion cannot swallow CheckAndUpdateDb, because that name does not end in DbVersion. In the search, CreateTable is tried before ReCreateTable, but it is anchored right after "::", so "CDatabase::ReCreateTable " still captures ReCreateTable. The old code insisted the first line start with the prefix, while the search looks anywhere in it. I think that is acceptable because the "CDatabase::" anchor stays. The CreateTable exception stays: its caller reports it, so the comment explaining that now sits next to the check instead of above the function. Since the optional is no longer needed, <regex> takes the place of <optional> in the includes.

The second part is FullSyncsByDefault. It copies sqlite3_vfs_find(nullptr), so it wraps whatever the default happens to be. It registers itself as the default and, in its destructor, re-registers the underlying VFS and unregisters itself. The test emplaces it in a std::optional for the full-sync row only. Two things worry me. First, the layer sits on "the default of the moment" rather than on the faulty VFS the power-cut rows depend on. Second, the layer is a member of an object that dies at the end of each row. If a connection opened through it is still alive at that point, it probably points at a dead sqlite3_vfs.

So I'm making the layer a function-local static built once over sqlite3_vfs_find("faulty"). Its pAppData points at the faulty VFS, and szOsFile and xOpen go through FullySyncedFileSize and OpenFullySyncedFile as before. Each row then explicitly registers either that layer or "faulty" as the default. After the loop, "faulty" is registered as the default again. The layer is never unregistered, so there is nothing to dangle.

There are edge cases to keep in mind. The static is built on first use, so "faulty" must already be registered by then. The fixture probably does that, but I need to check, because a null find would be dereferenced. Restoring the default only after the loop means that an early return from a fatal assertion inside a row could leave the full-sync layer as the default for later tests. That is worth a look, though the old RAII class guarded against exactly this.

For testing, EveryFailurePointOfOpeningIsSurvived should still pass over all injected failures, with each step line accepted and the innermost step reporting itself next. The power-cut test's three rows should give the same expectations: plain disk, volatile cache, and volatile cache with full syncs.